When the scene viewer pages in a tile that carries large pictures, the window freezes for seconds. The frame that first merges the tile creates all of its textures and display lists at once, inside that one frame. I want the GL objects of each loaded tile made a little at a time over several frames, in the view's own context on the window's thread, and the tile drawn only once they are ready. Frames should keep coming without user input until pending tiles have joined. Closing a view must not wait on, or leak, tiles whose GL objects are still being made.

Today each view installs its own SceneDatabasePager so that the pager's threads are joined when the view goes. Nothing tells the pager to precompile. A tile read on the pager thread is merged as it is, and its textures are then created by whatever frame draws it first. For a tile with several 256×256 pictures, that frame does all the uploads, and the window stalls. A paged-LOD test can see this by checking, at the first draw, whether a tile's textures have a texture object in the context.

OSG already supports spreading this work. An osgUtil::IncrementalCompileOperation attached to the viewer and the pager, with setDoPreCompile(true), makes a tile's GL objects in bounded slices per frame and holds the merge until they are done. I prefer this to a hand-rolled texture warm-up pass because it plugs into the pager's merge step directly. I plan to give it a minimum per-frame budget and a target frame rate. One texture is still made whole in a single slice, so one huge picture still costs its frame. Setting the operation on the viewer attaches it to the camera's graphics window, which means its context set is exactly that window.

There are two edge cases. First, the compile only advances when a frame runs. After the user's last move, the widget has to keep requesting frames while the pager reads, compiles or holds tiles waiting to merge. That needs helpers to ask the pager whether it is at work, and a watch in the widget. Second, teardown: in the SceneViewer destructor, while the widget's context is current, I detach the compile operation from the viewer. That way the operation and any tiles it still holds are released at once, rather than waited on.

The close test should run for both the AT and dense views. It should check that the viewer's compile operation is the pager's, that precompile is on, and that the context set is exactly the view's graphics window. It then queues an unreferenced tile and resets the viewer, expecting the reset to finish well within 10 seconds and both observers (operation and tile) to be gone. A scene test should confirm that a paged tile's textures are all made when it is first drawn.